Reading a text file checks the path first (folder, not a regular file, too large) and only then opens it by name. If the path is swapped for a FIFO or a device between the check and the open, the open or read can hang or run on. The picture loader and the calendar reader each guard against this with their own code. Text files should get the same protection, with one shared way of reading a regular file so the three places stop drifting apart. The messages users see today should stay the same.

Right now readTextFile asks QFileInfo whether the path is a folder, exists without being a regular file, or is larger than maxBytes. Then it opens the path again with QFile and reads maxBytes + 1 bytes. Those checks only cover the moment they run. Whatever is at the path when QFile opens it is what gets read, and the comment about a FIFO waiting for a writer is exactly the case that slips through. readPictureFile already closes this gap. It opens with O_NONBLOCK, calls fstat on the descriptor, and requires S_ISREG before reading. The icalendar reader pulls in the same POSIX headers, probably for the same reason.

I don't want a third copy of that sequence, so I'm moving it into one helper in platform that returns the bytes together with a problem kind: Missing, Folder, NotRegular, TooLarge, CannotOpen or CannotRead. Each caller then turns that kind into its own wording. For text files, Folder, NotRegular and TooLarge keep today's exact texts. Missing, CannotOpen and CannotRead pass on the helper's reason string. I should check that a missing file still gets a sensible message, because today that case falls through to QFile's errorString. On success the bytes still go through textLinesFromBytes with the same maxBytes, so a file that grew after the first look is still caught there. The switch lists every kind so the compiler warns if a new one appears.

The tests should cover a FIFO and a device path returning promptly with "not a regular file", a folder, a file just over the limit, a missing path, and an ordinary file that reads back unchanged.